Takes loaded by opening a project come in without a waveform overview, so they don't draw like takes made in the session. Opened takes should get their overview when they are loaded, and should still be sorted by number and start out unmodified.

In open_project, each loaded take is built with brace initialization as Take{doc, number, false}. The Take struct now carries an overview as well, and aggregate order makes the brace form fragile. A take built that way has no overview computed from its channels, so opened takes would probably show no waveform summary until something else fills it in. I'd rather compute it once, at load time, with take_overview(take.doc->channels), the same way the test helper kept_take does.

So I build each Take field by field: the doc from the moved SampleDoc, the overview from its channels, and the number from t.no. I leave modified at its default. That default is probably false, but I should check it, because the old code passed false explicitly. The stable_sort by number stays the same. Other places that use brace-init of Take, mostly tests, also need updating. A test should open a project and check that each take has a non-empty overview and its right number.